The source has drifted from the project's formatting style. Multi-lambda calls such as the OrderedStream call in BatchSeconds, and other long lines, are laid out by hand. Bring them into the standard layout so that running the formatter changes nothing and future diffs stay clean.

In BatchSeconds the call to studies::OrderedStream<Row> is written in a hand-packed style. The producer lambda opens on the same line as the call, and the worker lambda and the MapOptions{threads, 0} argument are chained on closing braces. The formatter would lay this out differently, so every formatting pass churns it. I am putting each argument on its own line after the opening parenthesis, one lambda per argument, with MapOptions last. That is the layout the formatter produces when arguments do not fit on one line.

This is purely whitespace. The logic stays identical: the read counter, the reset of row.dam and row.message, the RunDam call, and summing QTotal into sum. The same treatment is probably due in the tests and the other benchmark files using OrderedMap and OrderedStream. The check is that the build and the benchmark still behave as before, and that the formatter leaves the file unchanged.